Every per-step pass over the node table walks all kNodeTableSize slots, even when the occupied slots sit at the bottom of the table. That includes the all-pairs collision loop. Passes should stop past the last occupied slot, so a sparsely filled table costs less per step. Results must stay exactly the same.

Today worldStep, annealNetwork, relaxCollisions, applyForces and the collision bucket build all loop i from 0 to kNodeTableSize. The unbucketed collision path also runs j from i+1 to kNodeTableSize for every i. Most of that time goes on empty slots. I'll add a nodeTableEnd to WorldStore, a mark with every slot from it upward empty, and bound the walks by it. Slots get filled in two places, the drovanNode constructor and buildWorld. Both now go through one placeInNodeTable helper that bumps nodeTableEnd when needed. That way the invariant can't be missed.

Lowering the mark is done lazily. trimNodeTableEnd runs at the start of worldStep and drops past trailing nulls, with a debug assert that nothing sits above the end. Loops re-read nodeTableEnd each round, so a node made mid-walk is still reached. I still need to check any other loops over kNodeTableSize. The test should put a node in the top slot and include an infinite-radius case that forces the every-pair path, then compare bit for bit with the reference.